The helper that supplies the "Downloading TLEs…" status text has a generic name even though it belongs only to the TLE (keps) download. That makes it easy to confuse with, or collide with, other download status texts. It should be named for the keps download, while users see exactly the same text.

Right now an anonymous-namespace function, downloadingText, returns the translated "Downloading TLEs…" string in the "nerka::RadioController" context. downloadKeps passes it to startDownload as the status shown while the TLE fetch runs. The name says nothing about TLEs. If this controller gains another download with its own status text, or if translation units are merged in a unity build where anonymous namespaces share scope, a second helper with the same generic name would clash or mislead. So I want a name tied to the keps download, in line with kepsServiceUrl and kKepsPath.

I'm renaming the helper rather than making it take a parameter or moving the string inline. The translation context and source string stay exactly as they are, so existing translations keep matching. Every use of the old name in this file has to change; downloadKeps is probably the only one, but I need to check. A test should confirm the status text during a keps download is still the translated "Downloading TLEs…" string.